The Markdown renderer source no longer matches the project's formatting style. Trailing comments have two spaces before the `//`, namespace closers are written `}  // namespace`, and several long conditions are wrapped at a narrower width than the project now uses. A formatter check or a contributor running the formatter would flag or rewrite these lines, which adds noise to unrelated work. The file should be brought in line with the current style so that formatting comes out clean. Behaviour must not change in any way.

Today the renderer file puts two spaces before trailing `//` comments. That applies to the `after` member of `LinkSpan`, the `blankBefore_` and `lastWasText_` flags, the `x_` and `lineEmpty_` line-state members, the `wordWidth` local in `renderInline`, and both namespace closers. Some of these comments are also padded further so they line up in a column. A few long boolean expressions are split across two lines at a column limit narrower than the one the project seems to use now: the list-item test in `render`, the `sizeOk` computation in `renderImage`, and the context guard in `Markdown`.

The underlying issue is style drift, not a bug. The project's formatting rules probably now ask for a single space before trailing comments and allow longer lines. This file was written under the older settings, so it disagrees with what the formatter produces. I have not confirmed the exact settings from here, so I should check the formatter configuration before relying on particular numbers.

I want to run the formatter over the file and accept what it produces, not adjust lines by hand. Hand edits risk drifting from the tool's output, and then the next format pass brings the noise back. The result also has to be something the formatter keeps stable. I must not touch logic. Every token in these expressions stays the same and only whitespace and line breaks move. Reordering conditions or renaming anything "while I'm in there" would make this harder to review and is out of scope.

Some details need a look in the output. Aligned trailing-comment blocks do not collapse to one space each. They realign one space past the longest declaration in the group, so `x_` keeps padding up to the end of the `lineEmpty_` line. `blankBefore_` and `lastWasText_` have the same length and end up with exactly one space. When `sizeOk` still does not fit on the declaration line, the formatter should break after the `=` and put the whole condition on one indented continuation line instead of splitting it mid-expression. The list-item condition and the `Markdown` guard should each fit on one line, and I should confirm they really do under the current limit. I also need to confirm that the short-circuit order in the guard is untouched. It checks `context`, then `WithinFrameScope`, then `CurrentWindow`, then `SkipItems`, and the null checks protect the later dereferences.

Other files in the project may have the same drift and probably get the same treatment at the same time, so the style stays consistent everywhere. If the formatter configuration itself needs updating to record the new spacing and column choices, that belongs with this work. I should not assume that change is already there.

On testing, there is no new behaviour to pin down. The existing renderer tests should pass unchanged, covering list items, image sizing with non-finite or non-positive sizes falling back to plain text, and the early return outside a frame. The real check is that a format-check pass over the file reports no differences. A second run of the formatter must also leave the file byte-for-byte identical, which shows the output is stable.